When a volume is exported to OBJ under a filename that contains spaces or a "#", the "mtllib" line names the colours file using that raw name. Readers split the line at the space or treat "#" as the start of a comment, so they fail to find the materials. The companion .mtl needs a name that readers take as a single word.

Right now companionMtl takes the OBJ's completeBaseName, adds ".mtl" and puts the result in the same folder. The writer probably uses that name on the "mtllib" line. With "my wafer.obj", readers treat "my" and "wafer.mtl" as two separate libraries. A "#" turns the rest of the line into a comment. I could quote or escape the name, but the format has no agreed way to do either, and readers would not handle it the same way. Renaming the companion file itself is more reliable. So I replace every character at or below ' ', every isSpace character, and '#' with '_'. The folder keeps its real path, because only the name after "mtllib" matters.

Tabs and Unicode spaces are covered too. The extension changes to lowercase ".mtl" in any case. A test should export "my wafer.obj" and check that the OBJ contains "mtllib my_wafer.mtl" and that exactly those two files exist. It should also check that the byte count equals the total size of both files. Finally, it should call companionMtl directly on a path whose folder contains a space and whose base name contains a tab and a "#".